The callout-timing run installs a global host image and a global stand pointer that both point into a local stand, and only clears them at the very end of the function. If anything partway through the run exits early, such as an exception from the handler, the speed profile or an allocation, both globals are left pointing at a stand that no longer exists, and later tests or runs in the same process can misbehave. The host should be installed for exactly the duration of one run, however that run ends. The timing results themselves must not change.

Today `timeCallouts` builds a `Stand` on the stack, sets `g_stand` to it, fills in the table, stage and host image, calls `rbr::testing::installHost(&stand.image)`, and then drives a `PaceNoteHandler` report by report until the car passes `timing.end`. Only after that loop, and after the handler's inner scope closes, does it call `installHost(nullptr)` and reset `g_stand`. Any early exit skips that cleanup. The `carSpeed` callback reads `g_stand->speed`, and the engine reaches the host only through the installed image, so a stale install leaves global state pointing at freed memory for whatever runs next in the process.

The fix I want is a scope guard. It should set `g_stand` and install the host when it is constructed, and undo both in its destructor, so teardown happens on normal return and during unwinding alike. I considered wrapping the body in try/catch and rethrowing, but a guard is shorter, covers every exit path, and keeps the cleanup right next to the setup. A small local struct inside the function is enough. It is only needed here, and keeping it local makes the "for this run only" scope obvious. It has to be declared after `stand`, so it is destroyed first and uninstalls the host while the stand is still alive.

While I'm in here, the function mixes three jobs: preparing the stand, stepping the car, and working out which notes a report actually sounded. I'll move the preparation into a `setUp` helper. That covers copying the notes, clearing `RunTimeMarks`, wiring the stage and image, installing the callbacks and calling `indexSamples`. The attribution loop becomes `calledIn`, which returns pairs of note index and sample index. Before, `installHost` ran ahead of `indexSamples`. With the guard constructed before `setUp`, that order still holds, in case indexing depends on the installed host. `g_stand` is also still set before anything can call `carSpeed`.

`calledIn` has to keep the attribution rules exactly as they are. It makes the FINISH pass first and the other notes second, and skips notes that were already played before this report or are not marked `Played` now. Each sample can be claimed only once, by matching its owner against `soundName`. A note with an empty sound name claims nothing. FINISH and `EMPTY_CALL` still claim their samples so that later notes don't take them, but they are left out of the result. The caller then builds each call from the returned pair. It uses `stand.played[sample].owner` as the name, which equals the matched sound name, together with the precomputed `starts` and sample seconds. The speaking-queue arithmetic and `timing.samples` stay in the loop, unchanged.

Dropping the extra block around the handler is fine. The handler now lives until the end of the function and is destroyed before the guard. If its destructor touches the host, the host is therefore still installed when it runs. That looks harmless, but it's worth checking what `PaceNoteHandler`'s destructor does.

For tests, I'd like to pin down three things. Existing timing output must be identical call for call: index, name, start, end and reached. After a normal run the host must be uninstalled and `g_stand` null. If a run is forced to throw, for example from a speed profile that throws, the host must still be cleared afterwards and a following run must succeed. Running `timeCallouts` twice back to back should also give identical results, which guards against leftover state between runs.